The network start command-line tool cannot choose one of the mode panel's four acceleration modes, so a windowless session always dials with whatever strategy is already set. Add a mode choice (1 to 4) that sets the same dial strategy the panel's buttons do, without the two copies drifting apart.

Right now the window model keeps its own private table in an anonymous namespace, pairing each mode's name with its dial strategy: 1, 3, 7, 10. SelectMode indexes it with mode - 1 after checking 1..4, shows the GBK-converted name and stores the strategy into NetworkVpnStrategy. The CLI needs the same mapping. Copying the numbers into the CLI would let them drift, so I move the table next to AccelerationState in the tunnel header as a shared constant array of name/strategy pairs and have SelectMode read from it. I delete the local struct here. The name stays UTF-8 and is still passed through text::gbk.

On the CLI side, --mode accepts only a single digit from 1 to 4. Anything else, such as "0", "5", "x" or "33", is a usage error with exit code 2. Leaving the mode out keeps the current strategy. Tests should pin both of those down. They should also check that mode 1 changes the failed dial's code compared with no mode or mode 2, which shows the strategy really reaches the dial.